The editor window directly owns every widget of the pairing tools page: pinyin sort options, random shuffle/pairing controls and the memory point. Its reset, enable and command-wiring code reaches into those widgets one by one. That page should become a self-contained unit, so the window only exchanges intents with it, and its behaviour must not change.

Right now EditorWindow builds the pairing page in buildPanelPairing and keeps pointers to its radios, buttons, labels and sub-panels. Several places depend on those pointers. resetToolPanels checks the women-first and opposite-sex radios, then calls onRandomModeClicked and sets memoryLabel_ and restoreMemoryButton_ directly. enableArrangementTools sets both target labels and toggles eight controls. sortByPinyin reads the regardless and men-first sort radios to choose a tools::SexBlocks. I am moving all of this into a panel widget, pairing_. The window will call reset, showMemory and showTarget on it and react to its sortRequested, randomToolRequested, rememberRequested and restoreMemoryRequested signals. sortRequested carries the direction and the blocks, so the window no longer reads any radios.

The small widget helpers (named, button, label, group) and helpBox move into a shared panel_parts module so that the panel and the window build widgets the same way. reset has to keep the old defaults and refresh the mode-dependent visibility and captions, as onRandomModeClicked did. showTarget has to keep the old rule that the shuffle-order panel is shown only in same-sex mode. Tests should check the defaults after reset, the enabled state and label text from showTarget, the memory label and restore button state, and that the sort signal carries the selected blocks. The object names should stay the same if tests find widgets by name.